The load benchmark compares how fast other programs' files (CSV, Anki text, KVTML, Anki packages) load against TAB dictionaries. It creates those files on its own and gives no way to keep them. To profile a single loader or check what the generated files contain, I want the benchmark to write the same files into a folder I name, with a chosen line count, and then exit.

Today main has three paths. "--child" runs a measured load in a child process. "--kinds [lines]" calls compareKinds, defaulting to 100000 lines. Anything else runs the plain benchmark. The numbered files come from writeNumberedOtherKind for each NumberedKind and from writeNumberedDictionary for the TAB side. They are produced only as part of a comparison, so nothing hands them to me. I want a "--write <folder> [lines]" mode that uses the same writers, so the files match what the comparison measures. It keeps the same 100000 default. I check for it before "--kinds" and return 0 right after writing. Each kind gets its own subfolder (csv, ankitext, kvtml, apkg, plus tab), made with QDir::mkpath, because the writers probably expect an existing directory and may emit more than one file. I need to add the QDir include and a line for the new mode in the usage comment at the top.

This also gives a steady way to look at the Anki package loader, whose reading of notes is being moved onto direct sqlite3 calls. It is worth checking by hand that a written apkg folder loads with the expected pair count and that a "lines" argument that is not a number, where toInt gives 0, does no harm.